In `play_pages`, the tick samples and the way-back samples are taken by two loops that are nearly identical. Each stops early on `stop()`, pauses, times a script in the page and counts the sample. Keeping two copies in sync is error-prone. The sampling logic should live in one place, with identical behaviour and figures.

Right now `play_pages` walks `figures.ticks` and then `figures.ways_back`, each in its own loop. Both loops do the same steps. They break if `stop()` is true, sleep for `pause`, run `timed_in_page` with their script and `sample_limit`, store `{timed.ms, timed.done}` into the `Sample`, and bump their counter. The only differences are the sample array, the counter (`ticks_made` or `ways_back_made`) and the script. Any future tweak, like changing the pause or how the sample is filled, would have to be made twice.

I'll fold the shared body into a local lambda that captures by reference and takes the samples, the counter and the script as a `std::string_view`. A lambda fits better than a free helper because it needs `stop`, `pause` and `sample_limit` from the enclosing scope. Taking `auto&` for the samples keeps it agnostic about the container type. The order stays the same, ticks first and then ways back. Because `stop()` is checked per sample, a stop during ticks still makes the way-back call exit at once without sleeping. I still need to check that `tick_script` and `way_back_script` convert to `std::string_view`, and that `timed_in_page` accepts one. A test should show that the sample values and the `*_made` counts are unchanged, including when the run is stopped partway.